Every place that needs a low-memory block it cannot do without (string bytes, array elements, object members) repeats the same "allocate, abort on null" steps or keeps its own private helper. I want one shared allocation that always ends the process on failure, so the behaviour stays identical everywhere.

Here, p_spaces and p_replace_all each call p_low_alloc and then std::abort on a null block. The same two lines appear in the padding code and p_read_string. values.cpp has new_block, and the objects and arrays code each have a low_block that also turns size 0 into 1. These copies can drift: the string sites pass the size through unchanged, while the low_block copies map 0 to 1. I'm adding one exported p_low_alloc_or_abort next to p_low_alloc, with the header comment stating the contract: no numbered error, no way back, abort, and a size of 0 takes 1 byte. That replaces every copy, so the local helpers and the now-unused <cstdlib> includes go away elsewhere. This file keeps std::abort for the kMaxTextLength check in p_replace_all, so its include stays. I'd rather not make p_low_alloc itself abort, because p_low_calloc and other callers probably rely on getting null back.

A test should allocate sizes 0, 1 and 4096 through the new call and check three things: the block is non-null, its last byte fits in 32 bits, and even a size-0 block has one writable byte.